The note list window only offers two buttons, review and remove. With many notes, there is no way to find one by a word, to sort by a column, or to take back a mistaken removal. Users want to search the list, sort it, open a note by double click, and undo removals while the list is open.

Right now TfrmList loads every row from FStore.NoteList() into plain tree items. Its only actions are btnreviewClick and btnremoveClick. Once removed, a note is gone from the user's point of view. I want a search field that keeps only the rows whose date or text holds every typed word. Each row's date and text are folded once at load time and stored in a data role, so a keystroke never re-folds the text. Clicking a header sorts by that column. The id column needs a numeric comparison, or "10" would sort before "9". A double click reuses review. Undo pops the last id from a FRemoved list.

Removals can be undone only while the window is open. So a hideEvent clears FRemoved, disables the undo button and asks the store to forget them. That forget call may throw, and I only warn about it, since the dialog is already closing. I also keep FFolded, FShown and the sort column and order as members. Tests should cover several-word matching, numeric id order, and undo restoring the last removal but nothing after a hide.